The Moon section of the report does not take its numbers from the engine. It works the nakshatra pada out again from the stored Moon longitude, and it reads the period lords and the next dasha back out of the engine's text fields. After a calculation that faults partway, the longitude and those texts can come from different runs. The report can then print a pada or lords that disagree with the nakshatra and periods the engine actually produced. The report should show exactly what the engine produced, for both the geocentric and the topocentric Moon. Where the engine produced nothing, it should show nothing rather than a guess.

Today `NakshatraText` takes the nakshatra name and a longitude. It gets the pada by calling `engine::NakshatraOf(longitude).pada`, so the pada is never something the engine wrote down. The report simply recomputes it. The period rows pass the engine's string fields to `engine::FullLordNames`: `MoonPeriodsAtBirth`, `MoonPeriodsNow` and the topocentric ones. The fallback "Next major period" row passes the `MoonNextDasha` string to `ShownNextDasha`. So the report depends on two things: a double that the calculation may have updated or left stale, and texts that have to be parsed again to become anything structured.

The engine state now carries typed values next to those texts. There are two structs of that kind, `MoonOutputs` and `TopoMoonOutputs`. Each holds an optional nakshatra place, the periods at birth, the next dasha and the periods now. Each value is written together with its text, so after a fault a value and its text still agree. The report should read these values and stop reconstructing them.

The code suggests one alternative: keep passing the longitude and trust `NakshatraOf`. I reject it because the longitude is exactly what can disagree with the nakshatra name after a fault. The other alternative is to keep parsing the text fields, but that repeats work the engine has already done as values. So I change `NakshatraText` to take the whole moon values struct. When `nakshatra` is empty it returns the translated name alone, with no pada, instead of inventing one. I add a small local `FullLordNames` that takes an optional `PeriodLords` and returns an empty string when it is unset. Inside it I call `engine::FullLordNames` fully qualified so the two do not collide. `engine::FullLordNames` now takes the lords value, which the CLI code also relies on. The next-dasha fallback goes through `ShownNextDasha` only when `nextDasha` is set, and is empty otherwise.

`DescribeMoon` keeps several things as they are. It still builds its table from `s.MoonLongitude`. The "Next major period" row still prefers `t->majors[1]` when a table exists, and the balance row still comes from the table. Only the branch without a table reads the stored next dasha. The Moon sign row still uses `s.MoonSign`, and the nakshatra row still takes its name from `s.MoonNakshatra`.

One edge case is the nakshatra place at exactly 360 degrees. The engine's comment says it gets index 27, which names no nakshatra. I only read `pada` from a set place, so I print whatever pada the engine stored with it. Another is a state from before any calculation: every optional is empty, so the period rows and the fallback next dasha come out empty and the nakshatra row shows just the translated name. The topocentric note is built from whichever parts differ, and it follows the same rules.

Tests should pin down the following. For a normal, finished calculation the report text should match what it printed before. With a nakshatra name present and no nakshatra value, the row should show the name without ", pada". With empty period values, the rows should be present but blank. The no-table fallback should print the stored next dasha when there is one and nothing when there is none. The CLI output and the oracle comparison against the reference engine also move to these values. Their checks that each value matches its text probably give the strongest guarantee that the report and the texts stay consistent.